Quick load restores the 68000 memory above the high-water mark with its own block-by-block compare-and-copy loop. That loop repeats what the state code already does when it loads memory, and the two copies can drift apart in how they compare and mark blocks for the run-ahead snapshot. The state format's magic, memory chunk tag and chunk header size are also written out as literals in several files. I want each of these defined once, so quick load, the state container and the slot-file checker cannot disagree.

Today keep_spare_memory records spare_mark as the exact value of os9_mem_high_water() and copies everything from there to M68K_MEMORY_SIZE into spare_memory. restore_spare_memory then walks from spare_mark to the end. Its first step may be a partial block running up to the next block boundary, and each later step is a whole block. For each step it compares, copies where the bytes differ, and calls m68k_mark_written. The state code's copy_changed_blocks does the same thing, but it can only mark m68k_written_blocks when the destination starts at offset zero.

I'll have the state code own this work through one exported routine. It takes a block-aligned offset into 68000 memory, a source and a count, and it writes and marks only the blocks that differ. copy_changed_blocks will take a pointer to the written-block marks instead of a bool, so the marks can start at any block. The exported routine probably passes the marks for the block at at. Because the routine requires an aligned offset, keep_spare_memory rounds the high-water mark down to its block. The first block's bytes below the real mark get copied too. That is harmless: quick load has just restored the spare state, so those bytes already match what was kept, and they compare equal. A last block shorter than M68K_BLOCK_SIZE is still handled, because copy_changed_blocks clamps its final step to the count.

Alongside this, the state header gains the magic, the chunk header size and the memory tag, with the chunk layout described there. find_chunk, state_capture, load_chunks, slot_file_damage and the quick-load full-state check all use those names instead of their own literals. A test should check that memory written above the high-water mark after a quick save is put back exactly on quick load, including when the mark is not block-aligned. It should also check that the run-ahead snapshot sees the changed blocks as marked, and that slot files are accepted or refused as before.